When a multi-threaded grid PFD calculation is cancelled, the output file gives no sign that the grid is incomplete, and a grid point whose transmitters were only partly summed could be kept as if finished. Cancelled output should keep only fully computed cells. It should also state, in an "Incomplete:" row, how many of the total grid points were calculated, so that readers don't take a partial grid for a full one.

Today a cancelled grid run on several threads stops the worker's own thread before its third point and the others at their next transmitter. The test only checks that at least two cells were computed and fewer than all 10,000. It checks every kept cell against the expected rows but never looks for any marker of incompleteness in the output file. If a point is given up part-way, its value is wrong and must not be written. Neither should any later point, because the output rows are ordered and a gap would misplace cells. That means the kept count depends on how points were scheduled across threads. It can be zero when an earlier point than the worker's own was abandoned, so the lower bound of two has to go.

I want the writer to emit an "Incomplete:" line reading "Calculation cancelled after N of 10000 grid points;" where N matches the number of cells kept. The test should read the output bytes, format that text with the computed count, and require that it appears. It should keep the upper bound below 10,000 and the final-report check. The comment explaining the variable count needs updating too.